When a bulk load writes a table and the data source rejects some rows but stays within the load's BL_MAXERRORS allowance, the close succeeds and the command reports every row it sent as written. The table actually holds fewer rows. The written count should exclude the rows the driver counted as not stored, and the user should see a message saying how many rows were rejected. Otherwise row counts silently overstate what landed in the table.

Today road_close calls the driver's SLOT_DUCLOSE on the context and, for a failed output close, closes it again or rolls it back. It keeps only a status. The driver records the rejected rows in stmt_ctx failed_rows during that close, but nothing carries the number back up. output_close_outcome, replace_close, bulk_copy_close_outcome and output_end all return just rc and the outcome bits. So the caller that counts rows keeps *written equal to sent. The right moment to read failed_rows is right after the first duclose, while ctx is still live and before release. Reading it later is not possible, because the context is gone by then.

I'll add an optional int64_t* out parameter, defaulting to nullptr, to road_close, output_close_outcome, replace_close and bulk_copy_close_outcome. Existing callers stay unchanged. I'll also add output_end_counted, which zeroes the count and routes through the bulk-copy road or the write road. output_end becomes a wrapper around it. The new function also has to go into engine_interface_ops so the host side can call it. On the host side, the rejected rows are subtracted only when the output was not given up, rc >= 0, and 0 < not_stored <= sent. That guard prevents a negative count. Tests should cover a load with rejections inside the allowance: the reported count is sent minus rejected, and the stderr note is printed. They should also cover a replace open, which passes through replace_close, and check that callers passing a null pointer behave as before.